The rule that decides whether a source's block layout allows splicing is written twice: once in the tree builder, checked as nodes arrive, and once in the splice check's walk over a finished tree. The two must always reach the same verdict, because the builder's answer stands in for the walk, and keeping two copies in step is fragile. The rule should live in one place that both the build and the splice check use. The builder should go back to just building trees.

Today `TreeBuilder` runs `check_layout` on every scalar, alias and collection start. It tracks `layout_checked` and `layout_column` in each `Frame` and a per-document `two_space_layout_` flag. That flag is reset in `start_new_tree` and stamped onto the tree with `set_built_two_space_layout` at DocumentEnd. The splice check has its own walk of the same rule over source ranges. I want one event-driven checker. The build feeds it the parser's events, and the splice check feeds it a finished tree's events, using source ranges as marks. So all the layout state and `check_layout` come out of the builder, along with its calls in `on_scalar`, `on_alias` and `on_collection_start`.

With the checker outside the builder, whoever drives both needs two things from the builder. First, it must know when a document has been completed, so each verdict goes to the right tree. Only a DocumentEnd that follows a node, with the stack empty, pushes a tree, so empty documents must not consume a verdict. A public count of `documents_` gives exactly that. Second, it must know whether `finish` will resolve merge keys. When `resolve_merges` is on and a "<<" scalar was seen, the trees hold copied nodes away from where the text has them, so a verdict read from the text probably should not stand for them. Both are cheap const accessors over state the builder already keeps.

Tests should pin down that both paths agree. A parameterised case should state the expected verdict for each text, and an agreement check should run over every document of a multi-document stream. They should cover flow collections being unchecked, aliases failing the rule, and the splice check header moving to the splice namespace.